Several places split file bytes into lines, each with its own loop, and the counting one treats CR LF as two ends with an empty piece between them. All should split lines exactly as LectorLineas does, so that counts and line numbers agree everywhere.

Today CadaLinea sits in the parsing header next to BuscaCPrisma and EnLinea. CuentaLineas runs its own find_first_of loop, so a CR LF yields an empty piece that only a test rejecting empty lines keeps out of the count. DeclaracionesNoSeguidas has a third loop that steps over CR LF by hand to number lines as the readers do. I want one splitter, defined beside LectorLineas, since it states LectorLineas' rule and every caller already works with line readers. Both files then call it instead of their own loops. Their includes still need a look so that this header is reachable.

The lambda cannot return early, so for M5 I keep the first non-empty DeclaracionesDe result in m5Dms. While m5Dms is still empty, each later M5 line is tried, as the early return did. Tests should cover CR LF, lone CR, lone LF, a last line with no ending, a blank line between two line endings, and a line ending at the very end, which gives no extra empty line. Line numbers must match what LectorLineas reports.